The recording notification center in the tests always answers the notification-settings query right away on another thread. A test cannot choose when that answer arrives. So it cannot check that an answer which changes nothing on screen leaves the window unrepainted. Tests need to hold the answer back and deliver it on demand.

Today getNotificationSettings returns early when settingsAnswer is empty, which means the query never answers. Otherwise it hands the status to answerFromAnotherThread at once. The view tests want to install a paint counter after the window has settled, then let the "authorized" answer land and count repaints. With the answer sent immediately, it arrives before the counter exists. I add a public holdsSettingsAnswer flag next to settingsAnswer. When it is set, getNotificationSettings stores a closure capturing answer and status in a private std::function member instead of dispatching it. A new releaseSettingsAnswer sends it later, still through answerFromAnotherThread, so delivery keeps the same cross-thread path as the normal case.

Release moves the closure out with std::exchange, which needs <utility>. That clears the slot, so a second release does nothing and a later query can be held again. If nothing is held, release is a no-op. A second query made while an answer is still held probably replaces the earlier closure, which is acceptable for these tests. ViewFixture gains a holdSettingsAnswer parameter that sets the status to authorized and turns holding on. The test should release the answer under a PaintCounter and pin down that no widget repaints.